In the Find dialog, deleting bookmarks from the results leaves the "N bookmark(s) found" status unchanged, so it keeps counting rows that are gone. Long folder paths in the result list are cut at the end, hiding their most telling part. The count should match what the list still holds, and long paths should stay readable.

cmdDelete_Click erases each deleted hit from m_hits, deletes its row, and adds a placeholder row when the list empties. It sets StatPanel[1] to "Deleted %1 bookmark(s)." but never touches StatPanel[0] or m_foundCount, so the found count from the last search stays on show. The fix is to set m_foundCount from m_hits.size() after the erase loop, then rewrite StatPanel[0] with the same kFoundSuffix the search uses. Counting m_hits rather than listV rows matters: once the list empties, the placeholder row would count as one. The test should search, delete one hit and expect "1 bookmark(s) found", then select all, delete, and expect "0 bookmark(s) found" while the placeholder shows.

For the paths, the list view's elide mode can be set to Qt::ElideMiddle in the constructor. That keeps the start and the end of a folder path, and the end usually tells the most. The mode applies to every column, which is acceptable for names and URLs as well.